The test sources no longer match the project's formatter style. Several files, including the about-dialog tests, hold hand-wrapped or over-joined lines that the formatter would lay out differently. Running it over them shows spurious diffs, which makes real changes hard to review. Bring these test files in line with the formatter's output without changing any test behaviour or data.

The about-dialog test currently writes each `QTest::newRow` in `VersionParts_data` on one line, with the input version and the expected "Version x.y.z" text side by side. Further down, the `setPermissions` call on the fake kinfocenter script is split across two lines even though it fits within the width the formatter allows. The formatter wants the opposite in both places. It breaks a streaming chain after a lone string literal, so the expected text moves to its own line aligned under the first `<<`. It also joins the permission flags onto one line. The other test files drift the same way: there are `newRow` chains, long `QCOMPARE` and `QVERIFY` calls that overflow, and calls wrapped earlier than needed.

I mean to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would only drift again the next time someone runs it. The new line breaks look a little odd in the data tables, but matching the tool is the point. This is whitespace only. Every row name, input and expected string, including the empty-version row and the "x.y.z" row, keeps its exact value. The flag set passed to `setPermissions` stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report nothing to change.